After a regional power cut, every device in a fleet boots at the same moment, and each daemon immediately contacts a DS. That synchronized burst can overwhelm the servers. Please add a configurable random delay before the daemon's first contact with a DS, so a fleet's starts spread out. The maximum should be set in the module settings file as MOD_QUILLMESH_START_DELAY_MAX, in seconds, with zero meaning no delay.

Today main reads the recovery settings through settings_recovery and then builds resource_manager and runs it straight away. Nothing separates devices that power up together, so a fleet reaches the DS in a burst. I want the pause before the manager is constructed, because the first contact probably happens inside it. Doing it in main keeps resource_manager and its operations untouched. The settings layer gets a new key, start_delay_max, which is loaded and saved. A getter clamps the value to START_DELAY_LIMIT so a typo cannot stall startup for hours.

The random value comes from /dev/urandom. I don't seed rand() from the time, because boxes with the same boot clock would get the same sequence, and spreading them is the whole point. If urandom can't be opened or the read comes up short, I fall back to the time mixed with the pid. The fd is closed only when the open succeeded. The wait is picked uniformly from 0 to max*1000 ms inclusive and logged before msleep. A zero maximum returns at once, so default behaviour is unchanged. Tests should check that zero means no sleep, that values above the limit are clamped, and that the key round-trips through save and load.